Under ThreadSanitizer, the tests that capture Qt log lines from several threads get reports that do not point at real bugs. Capturing and reading the lines should run clean under the sanitizer, so that its reports from the multithreaded tests can be trusted.

Today LogCapture guards a QList<Line> with a QMutex. handler() appends to it on whatever thread logs, and lines() returns a copy of the list under the lock. That copy shares its array with m_lines through Qt's implicit sharing. The reference count, and any later detach when a logging thread appends, happen outside anything ThreadSanitizer can link to the QMutex. So the hand-over between the logging threads and the test thread looks like a race. I also cannot count on the sanitizer following QMutex itself; the recorder code is moving its QMutex to std::mutex for that reason.

I'll store the lines in a std::vector guarded by a std::mutex. lines() builds a fresh QList by copying each Line while the lock is held, so no list array is shared across threads afterwards. The public return type stays QList, so callers don't change. The echo to the previous handler stays outside the lock. The new test that reads the distance from another thread while the sensor thread writes it should run under the sanitizer with no reports.